Jobs are made with a bare `new`, and they hand themselves to the runner's queue, which owns and frees them. Nobody can see who owns a job. A caller cannot cut a job off from its view before that view goes, except through hand-written release code. Ownership should be explicit and scoped: a caller holds each job it makes, and a job it lets go of stops being stepped.

Today every job constructor takes the runner and registers itself. The runner owns the job and frees it at StopAll. That is why the log-info dialog needs a TRunnerPause around construction, and a TRelease guard that clears the view and calls Release. The runner now makes jobs and returns a TJobHandle, so a job is whole before the worker can see it. I am moving every caller onto that handle. A job's lifetime then follows its holder, and a dialog made before its job outlives it. This test fixture gets a Make helper, like the one in the unit-jobs fixture. It keeps the handles alive and clears them before the runner resets.

The order of teardown matters. The controller, the benchmark and the fixtures must drop their handles before StopAll or before the runner is reset. The log-readings tests here keep their existing checks. Name, Period and the wait-without-failing case should still hold with the fixture holding the handle.